When two pieces share a folder name in different projects, a Pass run on the open piece can end up on the wrong one. A same-named piece in a project that is walked earlier replaces the open piece in the library list, and lookups by id then land on that other folder. The Pass and the Blind Read must always work on the open piece's own folder and under its own title: snapshot, stats, lint cards and the advanced pass state all go there. The namesake must stay exactly as it was. Otherwise a writer's work is silently recorded against someone else's piece.

The case starts with "Walk" open from the Essays project. A piece with the same folder name is then written under project A and the library rescans. After that, the list holds the A folder at that id and no longer lists the open one, so `postAt(mine)` fails and `postAt(namesake)` succeeds. Anything in the Pass path that goes from the piece id back to a folder probably resolves to the namesake. That includes the snapshot, the frontmatter write of `pass_state` and the stats, the lint's fix cards, the prompt's file URL and the session title. The old PostStore test even fixed this order as intended: for a duplicated id, `folderPath` picked `projects/B/dup` because "B" sorts before "a". So the lookup is not simply broken. It answers a different question than the Pass needs.

The piece model already knows which folder is open. The Pass should carry that folder, and the title read from it, from the moment it starts, and never look the id up again. I could instead change `folderPath` to prefer the open piece. But that would make a store-level lookup depend on UI state, and other callers, such as session notes, would still get the first match. Resolving the place of an actual folder, the way the PostStore tests now do with `placeOf`, keeps each writer tied to a concrete path. For the same reason the duplicate-id ordering case leaves the `folderPath` test, and moves and archives there now pass the place they actually listed.

There are a few edge cases. The Blind Read has to read the snapshot in the open folder, not the live text: after a further edit, its prompt must contain the text that was snapshotted. It also has to run as "Blind Read · Walk" and not under the namesake's title "Their walk". `lastError` must stay empty throughout, so any id-based lookup that fails because the open folder is missing from the list must not surface as an error. The namesake must not even gain a `passes/` directory or cards.

The new test pins all of this down. The prompt equals `instructionText` built from the open folder's `post.md` URL. The active turn is named "Pass 1 · Walk". `passes/pass-1.md` in the open folder holds the typed text. Its frontmatter reads "Pass-1 Done" with `stats_burstiness` present, and the body still ends with the typed text. `FixCardStore::cardsForPiece(mine)` is not empty. The namesake's `post.md` is byte-for-byte unchanged and its folder still contains only that file. The Blind Read then follows with its title and the snapshot text in its prompt.